When a domain in the detailed report is ignored or unignored, its row in the domain list does not refresh. The grey italic look, the tooltip and the "ignored" text that assistive technology reads stay stale. Each row should always show and announce its current ignored state.

The row model now draws an ignored row grey and italic. It also gives that row a tooltip and an accessible text of the form "name, ignored". All of this is worked out from the item's Ignored flag when a view asks for it. In ActOnSelectedDomain, the markAsListed lambda sets item.Ignored from TOperations::IsIgnored and updates BtIgnoreCookie, and DomainUnignored writes Rows().Item(row).Ignored = false. Neither tells the model that anything changed, so views and screen readers keep the old state until something else forces a repaint.

After each flag write I'll call Rows().ItemChanged with the row, which should emit dataChanged. In markAsListed the row comes from IndexOfDomain on item.DomainName. I could have passed a row index into the lambda instead, but it only has the item, and looking it up by name matches DomainUnignored. I need to check that ItemChanged copes with -1, since IndexOfDomain may not find the domain in the lambda's path. DomainUnignored already returns early when the row is below 0. The test should flip Ignored, call ItemChanged, and check for exactly one dataChanged signal and the new accessible text.